When a group of files is replaced together, nothing makes sure the new bytes are actually on the disk before the temporaries are renamed over the targets. A power cut right after a save can leave a target empty or cut short, even though the rename succeeded. We want a committed replacement to survive a power cut. We also want whole files written on a worker thread to join a replacement like any other written file. Finally, saving thousands of files in one replacement should not slow down as the count grows.

Today `FileReplacement::write` sends the bytes to file + ".tmp" through `writeFile`. On failure it records the error, removes the temporary and drops the file from `written_`. On success it appends the file unless `std::find` already sees it there. `commit` renames each temporary over its target in the order written. The comment on the stream's `close` used to promise durability, but `writeFile` never did. The host's file comments now say plainly that bytes may still sit in the system's cache, and that a separate sync call makes them durable. So the rename can reach the disk before the data does. That is the power-cut hole.

I want one sync over all temporaries at the start of `commit`, before any rename. Syncing inside each `write` would mean one disk wait per file. It would also not cover files written by another thread that never touches host state. A single batched wait in `commit` covers both cases. If the sync fails, I record the failure against the first written file, using `fileError`, and then discard. Nothing is renamed and the temporaries go away. When nothing was written, the sync call is skipped.

For off-thread writers, the temporary's name must be reachable from outside. So the anonymous `temporaryFor` becomes a public static. I also add an entry point that takes a finished file with its outcome. `write` then becomes a thin call into it. A failure with an empty reason falls back to `fileError`, and otherwise the writer's own system text is used. Either way the temporary is removed and the file is forgotten. The linear `std::find` is quadratic across many files, so a set of texts mirrors `written_`. A small `forget` helper keeps the set and the vector in step. `finish` uses it too, then re-appends the streamed file so it is still renamed after the files before it.

Tests should check several things. A sync failure renames nothing, leaves no temporaries and reports an error. The sync is handed exactly the temporaries, in order. A failed outside write removes its temporary and carries the given reason. A file given twice appears once. A streamed file still comes last. The fake host needs the new sync, writer and info calls, and its write fault has to hold up under threads.